When a SQL window holds several statements and starts with "select" or "pragma", only one query is opened, so the result sets of the later statements never reach the user. Running such a text should run each statement in turn and keep every result set it returns, in order. Results read before a failure or a Stop should remain visible.

Today Execute checks IsQueryText and, for query text, calls OpenQuery on the whole FLastSql. That leaves one open result in Query(). A multi-statement text therefore shows a single result at most. I plan to split query text with SplitSqlScript, using the session's dialect. One statement still goes through OpenQuery, so its rows stay open and are read lazily as before. Several statements go to a new RunBatch. RunBatch executes each statement and adds the non-negative affected count. While the query stays active, it reads each result set whole into a TQueryRowStore, detaches the store and moves on with OpenNextResult. I read each set whole rather than keeping several cursors open, because one query object cannot serve them all at once. The outcome gains a Results vector of shared_ptr stores so the window can build a model per result. The result model therefore needs a constructor that takes a detached store, and it moves from unique_ptr to shared_ptr.

If a fetch throws, the rows already read should stay, so the store is detached before the exception is rethrown. A failing statement ends the run, and the results gathered so far remain in the outcome. Because the model's reader thread and the view share a store, the locking moves into the store itself, and Row returns copies instead of pointers. A test should cover a multi-statement select text and check that it yields every result set in order. Another should check that the sets read before a failing statement are kept. The store test should check that rows read while another thread fetches further ones stay whole.